When `flash` is stopped, the user often cannot tell what state the chip was left in. The erase and the opening of the write sequence run as one unit, so a stop cannot land between them. The message just says "stopped" and never says which block it reached. A stop that arrives together with the last block is ignored. If the incomplete mark cannot be stored, nobody is told. The command should only ever stop between two steps and say exactly where it stopped and what the chip now holds. It should also refuse, or ask, when the mark cannot be kept.

Today `Flash` does everything in one long body. It loads the file, with its own directory check and a local `Cause` that reopens the file to get the system's error text. It shows the image, runs the mismatch guard, and checks `Stopping()` once before calling `update.Start`. `Start` does several things with no gap between them: it marks the chip, erases it and opens the write sequence. It also ignores whether the mark was stored. After that, the block loop returns `stopped()` on a stop. That path calls `Failure` with an empty "how", and because the state is Running it prints only "stopped" followed by the state text. So the user never learns which block was last acknowledged. A stop that comes while the last block is in flight is missed entirely: the loop ends on Completed and the command reports success, so `--apply` may go on to restart the chip.

The root cause is that the update is not a sequence of equal steps. The update class now exposes `Mark` separately and an `Erased` state, and `Step` walks Ready→Erased→Running→blocks. The command line should drive every step through one loop and test for a stop before each one. I will rebuild the loop around a `GoOn` wait. In Ready, any stop ends the update, since nothing has been sent. After that, SIGTERM, SIGHUP, and Ctrl-C off a terminal end it. Ctrl-C on a terminal asks `kStopQuestion` once, and the steps keep going while the question waits, as before.

The stop message now comes from the state, not from `Failure`. I will add `Stopped`, which covers four cases. In Ready it says nothing was sent. In Erased it says the chip may hold no working firmware. In Running it names the last acknowledged block out of the total. In Completed it says the image is whole, and adds "it was not restarted" when `--apply` was given. `Failure` keeps reporting refusals only, now always with the "how". The chip-state wording is shared through `Left`, which treats EraseRefused and Erased alike. One edge case is a stop that arrives with the last block. A SIGTERM, or a Ctrl-C while no question is pending, must still fail with `kRefused` so that `--apply` does not restart the chip. A question that is still pending at completion simply goes away, and the run succeeds.

The mark gets its own gate before the erase, `MarkFirst`. If the mark cannot be stored, it asks on a terminal with `UnmarkedQuestion`. Off a terminal it refuses with `kRefused`, unless `--yes` is given, in which case it warns and goes on. This matches the mismatch guard, which I will pull into `Guard` using the same wording.

The pacing also changes. Because the pace is computed in microseconds, the rate in `Progress` must be computed in microseconds as well, and `kBlockPeriod` is converted when it is passed to `NextBlockDue`. The progress bar must still not draw over a pending question. The trailing newline is printed when a bar was drawn or a question is still pending. File loading moves into `Load`, which relies on the loader's `CannotOpenCause`, including the directory case, so `Cause` and the `QFileInfo` include can go. `ShowImage` takes over the image report unchanged.

Tests should cover three things. First, a stop at each step should produce the right message and code: before the erase, after the erase, after block N of M, and with the last block, both with and without `--apply`. Second, a mark that cannot be stored should make `flash` refuse with code 4 and send nothing, while `--yes` should erase. Third, `NextBlockDue` should keep a late block's successor a whole period away.